The catalogue's command line has some gaps. If two processes add or import at the same moment, they can race for the same FUN:ID. Import throws away the ids in the input, so a round trip through export and import renumbers every entry. When an add or import fails, the caller gets only a message. It cannot tell whether the cause was a lock, a read-only file or a full disk. If reading stops partway through a listing, nothing says which entry broke.

Wanted: numbering that is safe across processes, a bounded wait when another process holds the file, and ids kept on import. An import that hits an id already taken should be refused with the entry and the id named, unless the user passes --renumber. Errors should carry the underlying error codes, and a read failure should name the entry it stopped at.

Today Add opens the catalogue, writes the entry with id 0 and calls FuncAccess->Insert. Nothing serialises this against another process, so two adds can pick the same number. Import runs as one all-or-none transaction but also ignores incoming ids. CatalogueError holds only text, so Fail copies the message and nothing more. ForEach reports a read failure generically, with no hint of where it happened.

I'll add a private Lock/Unlock pair. Lock first makes FUNC usable, then issues LOCKfilesec with a timeout of kCatalogueLockSeconds (5). If the lock cannot be taken, it fails with "locked by another process". Both Add and Import take this lock around numbering, and Add must release it on the Insert failure path as well as on success. A bounded wait is better than blocking forever: a CLI caller gets a clear error rather than hanging. Fail will also capture ERRORCODE and FILEERRORCODE into the new code and file_error fields. Because every failure passes through Fail, each caller gets the codes without changing anything.

Import gains a renumber flag. An entry whose id is above 0 keeps that id when it is free. If the id is taken, either in the catalogue or earlier in the input, the import fails naming the entry and the id, unless renumber is set, in which case that entry is numbered as new. Entries without an id are numbered after all the rest, counting up from the highest number then in use. That way an explicit later id cannot collide with one handed out earlier in the same import. The ids come back in input order. The command layer needs a --renumber option and updated usage text. The add usage should also show --title.

For ForEach, I'll zero the id before each Next. If the id is then above the last one read, the failing row itself was read and I can name it. Otherwise I name the entry after last_read, or "the first entry". The message also points the user to 'qzrfunctions check'.

Tests should pin down several cases:
- a kept id on import
- a duplicate in the input and a collision with the catalogue, both refused, and both renumbered with --renumber
- id-less entries numbered above the explicit ones
- a held lock causing a timeout failure with the code set
- Add leaving the lock released after a failed insert